File names built from the person's own text, such as a year's name in the tax-return XML export or the name a save dialog proposes, pass slashes and control characters straight into the path. The name can then point into another folder, or it can be invalid or overly long. Every such name should stay inside the chosen folder and be limited in length.

Today `returnFileName` formats "Quandor_%1_%2.xml" with the year's name as is. `QtUiPort::saveDialog` hands `proposedName` to `QDir(folder).filePath`. A "/" or "\" in that text turns part of the name into folders, and a line break or other control character gives a name the file system may refuse. I want one static helper on `Paths` that both callers use.

The helper replaces each offending character with "-" rather than dropping it, so the name stays readable. That covers "/", "\", C0 controls, DEL and C1 (0x7F–0x9F), and U+2028/U+2029. It shortens the result one character at a time until its UTF-8 form is at most 200 bytes. When a chop leaves a lone high surrogate, that goes too, so no pair is cut in half. An empty result, ".", or ".." becomes "_". Tests should check these cases:
- separators and control characters map to "-";
- the three special names map to "_";
- an ordinary name comes back unchanged;
- a long name with astral characters at the boundary ends at no more than 200 bytes with no stray surrogate.